Several benchmark sources each build their synthetic entry databases the same way. They open SQLite, create the entry table, insert rows with a seeded generator inside one transaction, and close it. Two benchmark sources also each carry an identical copy of a helper that reads a field from /proc/self/status. These copies drift apart easily, and any fix to how the test databases are filled has to be repeated in every place. I want one shared piece of benchmark support that does this work. Each benchmark should say only what text goes into each entry, and the generated data should stay as it is.

Right now MakeSyntheticDatabase creates the parent directories and then does everything with raw SQLite calls. It opens the file, runs kCreateEntryTable, begins a transaction, and prepares "insert into mcnt values (?,?,?,?,?,?)". It seeds a std::mt19937 with the entry count. For each id from 1 to entries it binds the id and five texts, which are hex-encoded Shift-JIS titles and bodies, a date, and so on. Then it commits and closes. The page benchmark's MakeFolder does the same except for the word counts and skipping Utf8ToSjis. The only real difference between them is the five strings per row.

I'll move the open, create, transaction, prepare, bind, and step loop into a shared FillEntryTable(path, entries, generator). The generator takes the std::mt19937& and returns an EntryTexts with the five columns. Taking a callback is better than passing word counts, because the two callers differ in encoding as well as in lengths. This file then drops its sqlite3.h and store/schema.h includes and pulls in bench/bench_support.h instead. The duplicated StatusKb helper in the two benchmark files can go into the same support header.

The existing output has to stay exactly the same, or benchmark numbers will shift. The shared helper must seed the generator with entries, just as both callers do now. It must call the generator once per row with ids 1 to entries. Within a row it must keep the draw order: title, body, third text, then the date's random() call, then the last text. Braced initialization of EntryTexts evaluates in order, so that part holds. MakeFolder still checks for an existing db first and creates its directory itself. This file still creates parent directories before filling. A useful check is to build a small database before and after the change and compare the rows to confirm they are byte-identical.